When a file is set aside under a timestamped name, the new copy can sort before older copies from the same second. This happens if an earlier copy from that second has been deleted. Copies made in the same second need to keep their creation order, so a new one should always come after every existing one from that second.

Right now timedName builds "base-time.suffix" from the last-modified time. If that name exists, it tries counts starting at 2 and stops at the first free name. That fills gaps. Suppose "-time-2" was deleted but "-time-3" still exists. The next copy then becomes "-time-2" and lands before "-time-3", even though it is newer. The count is the only thing that orders copies within one second, so reusing a freed slot breaks the order.

The file already has a way to list existing generations, timed(newest), which returns Generation entries with time and count. I'll use it instead of probing file existence. I take the highest count among entries whose time matches, and return the next count after it. If there is no match, I return the plain name with no count. This relies on the uncounted name reporting a count of 1, which I still need to check in the parser. If it reports something else, the step from the plain name to "-2" breaks. A test should cover deleting a middle generation and confirm the new name comes after the highest existing one. Another test should cover the case where only the plain name exists.